Callers of mzsimple_open sometimes pass a compression level that carries flag bits above the low four, for example 0x10. Today any such value above 10 is refused outright, so these archives fail to open. The flag bits should be ignored and the low four bits used as the level. A value whose low bits are 11 to 15 should still be refused.

At present mzsimple_open rejects the call when the path is empty or when level is greater than best_level (10). Only after that check does it map a negative level to default_level. That means a value like 0x10, where a caller has set a flag bit on top of level 0, fails the range check and returns nullptr. Those higher bits carry nothing for this layer. I want to keep only the low four bits, so I mask with 0xF after the negative-to-default mapping and move the empty-path and range check after the mask. A negative level has to be defaulted before masking, because masking -1 would give 15 and be refused. Once masked, 11 to 15 are still refused.

The header comment on level needs rewording to say that only the low four bits count. The test should pin down three things. First, 11, 15 and 0x1B are refused and leave no file behind. Second, 0x10 opens and stores entries. Third, the method check compares against the masked level.